Checking standard output for write errors at exit should not be one program's private business. Every command-line tool here should flush and close standard output at the end. If any output was lost, it should print "PROGRAM: write error on standard output: REASON" and exit with 2, so a full disk or closed pipe is never silent.

`FailureKeeper` already records the first errno from a failed write on its stream. Turning that into a final message and exit status probably still happens inside the tarnhost main file, which leans on `<cstdio>` and `<cstring>`. Since I'm moving option parsing into shared commandline code, this belongs beside `FailureKeeper` too, declared in the header and taking the program name. Callers then need a look to switch over.

The order matters. I clear errno, flush `std::cout`, and also check `ferror(stdout)`, because the C stream can fail where the C++ layer does not notice. The reason comes first from what the keeper saw, then from the flush's errno. Before `fclose` I detach `std::cout`'s rdbuf, so nothing flushes into a closed FILE at program end. `fclose` can report a deferred error of its own, so its errno is the last fallback. With no reason at all, the message drops the ": REASON" part. If nothing fails, the caller's status passes through unchanged.

A test should write to /dev/full and expect status 2 with the errno text in the message. It should also check that a clean run keeps its status.